Reading the frame numbers and text of a "{first}{second}text" subtitle line is implemented three separate times: in the parser, in the retiming code and in the list repair and search code. Each copy has its own digit and overflow handling. Some callers either copy the text they only need to look at or fail on a field they never use.

I want one shared, non-copying way to read a line's frames and text, used by every caller. A field that is too large should fail only when that field is actually read. The existing error text and parse results must stay the same.

Right now `ParseSubtitleLine` and `ParseFirstFrame` build frames with a local `FieldDigits` accumulator. The retiming code has its own `ScanFrames`. It caps values at `kMaxFrame` and, when either field is too large, calls `ParseSubtitleLine` only to get that function's exception. The repair code calls `ParseSubtitleLine`, which copies the text into `SubtitleFields`, and the search code has its own `TextPart`. The retiming and list files also define their own digit, blank and case-folding helpers. All of these copies have to agree on how the braces are read. In each one, digits before the first '}' form the first frame and digits before the second '}' form the second, and there is no text unless a second '}' exists. Keeping several copies in agreement by hand is fragile.

I'll add a `SubtitleLineView` that scans the line once and holds a `FrameField` for each field, keeping the field's bytes. Callers can get the text as a string_view into the line itself. A field is converted to a number, and can throw, only through `First()`, `Second()` or `Frame()`. That way a caller that reads only the first frame or the text is not stopped by an oversized second field. `ThrowFieldTooLarge` keeps the old message by quoting "0" followed by the field's digits. That matches the old accumulator, which started its digit string as "0". `ParseSubtitleLine` and `ParseFirstFrame` become thin wrappers over the view. The digit, blank and lowercase helpers move to a shared ascii header, probably as `IsAsciiDigit`, `TrimBlanks` and `AsciiToLower`. Then `ScanFrames`, `TextPart` and `FoldCase` can go, and `RepairSelected` can use the view directly.

Tests should cover these edge cases: stray non-digits inside a field, a line with only one '}' (no text, text start at the end), an empty line, and an empty first field followed by an extra '}'. They should also confirm that the text points into the original bytes. For a line whose second field overflows, `First()`, `Text()` and `ParseFirstFrame` must still succeed, while `Second()` and `ParseSubtitleLine` throw.